The demo-service test fixtures each repeat the same setup and teardown. Each one starts the demo service, points the service hosts at it, fixes reachability and cancels outstanding web calls afterwards. These copies drift apart: one cancels image loads and another does not. I want one shared base that every such test builds on, so the behaviour is consistent and new tests need no boilerplate.

Today DemoChainTest and WebApiDemoTest each derive straight from ::testing::Test. Each owns a DemoService member and has its own SetUp. That SetUp silences VEXA_LOG, asserts that the service starts, resets ServiceHosts and sets its default host to the service URL, and installs a FixedReachability. The TearDown methods differ, though. The chain test cancels both WebApi and WebImageApi, while the WebApi demo test cancels only WebApi. Both reset the hosts and clear the shared reachability. I'll move all of this into a common WebClientTest fixture in its own header. The fixture owns the service and tears everything down, image loads included. Both fixtures then derive from it and keep only their helpers, such as Head, the detail lookup and Channel. The service has to stay reachable from derived classes, since Head builds URLs against it.

The includes for ServiceHosts, Reachability and demo_client move into the shared header. WebApi.h and WebImageApi.h stay in this file because the helpers still call them. Teardown order still matters: cancellation has to run before the hosts reset. The existing chain and WebApi demo tests should still pass unchanged under the shared fixture, so that is what to run.